Large GPX files are read on a single thread, so loading a big track takes far longer than it needs to on a multi-core machine. I want a large file split and read on several threads. The result must be exactly what one reading of the whole text gives: the same waypoints and track points to the bit, the same first bad time error, and the same XML fault message at the same line and column. Tests must show that this holds for any place of a cut, including in malformed, truncated and oddly encoded texts.

Today the reader feeds expat one piece of the file at a time, which keeps memory at the size of the points, but it runs on one thread. I want to cut a large text into parts, read each part on its own thread, and join the results. The hard requirement is that nobody can tell the difference. Points come out in reading order, the error for a bad time is that of the first such point, and a refusal names the same place in the whole text that a single parser would name.

A cut can only go in front of a track point, and only where the text really has one. The string "<trkpt" can also stand inside a comment, a CDATA section or a processing instruction. It can sit inside another point's content, in a second segment, under a waypoint, or in an element named Trk rather than trk. Any of these would start a part in the wrong context. So I plan to take the first track point at or after each requested offset only where the text allows it, and otherwise let the part run on. The new entry point, ReadGpxPointsInParts, takes increasing offsets for this. ReadGpxPoints will cut large texts evenly by itself. Exposing the offsets lets tests cut small texts anywhere, which is the only practical way to reach every awkward position.

Several edge cases need care. Errors have to be resolved in text order, not in the order threads finish. A bad time in a later part must not win over one earlier, and a well-formedness fault anywhere has to take precedence the way a single pass would decide it. Line and column numbers must be counted from the start of the whole text. That covers CR, CRLF and a first line that runs on because its newline is gone. Encodings matter as well: a UTF-8 BOM, UTF-16 text, ISO-8859-1 under both the name "ISO-8859-1" and the name "latin1", and raw high bytes inside and outside names. A text with a document type declaration may define entities that a part would not know about, so such texts probably should not be cut at all. Junk after the root, a truncated text and a stray '<' late in the text all have to fail exactly as before. The offsets a caller passes may also lie past the end of the text, and that must be harmless.

For the test I will build one document that packs all the misleading "<trkpt" sites together with real points across two tracks. I will derive variants from it: bad times, an early end, a late fault, junk after the root, and a BOM with one newline removed. I will add small texts for an entity reference, Latin-1 content, a non-ASCII root name and UTF-16. For every offset from 1 up to the text length, I will compare a single cut and a cut plus two random further ones (from a fixed seed) against the streamed whole. The comparison covers xmlError, message and bit-exact points via SamePoints. The base document should be checked first to give one waypoint and ten track points, so that the test really exercises what it claims.

The fuzz target should run the same check. It will draw three cut offsets from a hash of the input bytes, sort them, and abort on any difference from the whole reading, before the DOM comparison.

The file-level test in the reading tests should grow to a file big enough to be split, and its expectations should include a fault and a bad time after the middle. I will also go over StrToKoord, since coordinates are now parsed on many threads. The hand-written grammar check in front of fast_float seems redundant with fast_float's own grammar on the characters left after the substitution, and dropping it is probably safe, but the existing coordinate tests need a look to confirm that.